The alarm panel reads the three alarm lists once at start-up and, after every create, sort or remove, rewrites a whole file from its own copy in memory. If the files change meanwhile, for example from another copy of the panel or a hand edit, the panel never shows the change, and its next save silently throws it away. The panel should pick up outside changes while it runs, and its own edits should be applied to what is on disk so nobody else's work is lost. If a line the user asks to remove is already gone, the user should be told.

Today loadalertlist fills each Fl_Hold_Browser from its file once, and nothing compares the widget with the disk after that. createandsave adds a line and calls the list's save function. The sort and remove callbacks change the browser and then call saveannualalertfile, savemonthlyalertfile or savesinglealertfile. Each of these writes the whole browser through savedatebrowser, which ends the program on a write error. The widget is treated as the only true copy, so any write from elsewhere between start-up and the panel's next save is overwritten. That is a lost update.

I will make every change a read-modify-write. I will have one function, changelist, that takes the list, an action and its argument, and does four things. It takes the data files' lock. It reloads the list if the file changed since the panel last read or wrote it, using panel_disk, notereadfile and notewrittenfile. It runs the action, writes the list, and records the write. To release the lock before a fatal error, savedatebrowser must return the writer's result instead of exiting. The three save functions then become calls to changelist with no action, and the callbacks call sortlist, createline or remove_item. A small table links each browser to its path getter, its description and its watch slot, so I don't keep three near-identical functions. If the lock cannot be taken, I still save and print a note to stderr. Holding back the user's change seems worse, and the write itself stays atomic.

I considered reloading every time, or merging line by line. I prefer reloading only when the file changed, because a reload throws away the widget state. When I do reload, reloadlist keeps the selection on the line with the same text that is nearest its old place, and keeps the top line when it is still in range. It copies the selected text before clear(). If the file cannot be read, the list is left exactly as it was.

Removal is the delicate case. askchoice runs the event loop, and a periodic check may reload the list while the question is open, so the selected index could then point at another line. I therefore save the text and position before asking. removeaction then looks for that text nearest the old position. If the line is no longer there, nothing is removed and the user sees a message. Without a selection, or on "No", the old callbacks still saved, so I keep rewriting the file then too. A missing file is read as empty (ENOENT) and recorded as missing. Any other read failure during a change is fatal, as before. The same failure during a periodic refresh is skipped and left for the next save to report.

Other parts need the same care. The header comments for the lists and the settings must describe the new behaviour. refreshalertlists must be declared so the settings code's timer can call it every WATCHINTERVAL. The settings spinners need the same lock-and-refresh treatment, where the moved spinner keeps its value. I still need to check the other callers of savedatebrowser, since they now get a return value. I also need to check that the description strings in the new table match the text written before.

Tests should cover several cases. A line added to the file from outside, followed by a create in the panel, must leave both lines in the file. Sorting after an outside edit must sort the merged content. With duplicate lines, removing one must remove the copy nearest the chosen position. Removing a line already deleted on disk must remove nothing else and must show the message. A reload must keep the selection and scroll position. An unreadable file must never empty the list, and a missing one must load as empty.